Every embedded web asset is Brotli-decoded on each request, even when the browser accepts Brotli, and nothing may be cached long-term. Browsers that accept Brotli should get the stored bytes directly, and bundler files with a content hash in their name should be cacheable indefinitely, so pages load faster.

Today `AssetTable::resolve` normalises the path, tries the key, key + ".html", key + "/index.html" and finally "/index.html" through `read`, and `read` Brotli-decodes each hit. So every asset request pays for a decode, and sending Brotli would mean compressing again. I'll split the lookup into a `resolve_record` that returns the matching `AssetRecord` without decoding. `resolve` will keep its fallback order by building on it, so existing callers don't change. A `compressed` accessor hands back the stored bytes, which the server can send with Content-Encoding: br when `accepts_brotli` says yes. `find` is enough to test each candidate, so decoding for that is not needed.

For caching, `has_content_hash` looks at the part of the file name before its first dot and takes what follows its last dash. That piece must be at least 8 letters, digits, '-' or '_', and must contain both a digit and a letter. The digit-and-letter rule keeps names like "my-component.js" out. The test should fetch with decompression off and check the raw br bytes, the Content-Encoding, and the Cache-Control for hashed and unhashed files.